A sign-in API request can hang almost forever if the server keeps the connection alive by sending a byte or so at a time. Today the only guard is the stall limit, which ends a request only when data stops flowing. A server that answers slowly but steadily is never cut off, so the login flow waits with no end. Each login request should have an overall time limit chosen by its caller. When that limit passes, the request should end with a clear "timed out" body error and the connection should be closed.

Today post_login_json hands request_thread a URL and a JSON body. request_thread builds an HttpRequest with HttpOptions that set a low-speed limit of 1 byte over kLoginStallTimeout, a maximum body size of kMaxLoginBodyBytes, and status_before_body. That covers a server that goes silent and a server that floods. It does not cover a server that trickles. If at least one byte keeps arriving within each stall window, the low-speed check never fires. A chunked body of single spaces also stays far under the body bound, so the request can run indefinitely. The comment on request_thread even states the assumption that "a hung request ends by the stall limit", and that assumption is what fails here.

The fix is a whole-request deadline. HttpOptions already has a total_timeout field, so I thread a time_limit parameter from post_login_json through request_thread into options.total_timeout. I make it a caller argument rather than one constant because the start, poll and exchange calls probably want different budgets. A test also needs to pass a short one like one second so it finishes quickly. Lowering the stall window would not help, because a drip at any rate above the window's threshold still passes. Tightening the body bound would not help either, because the drip stays tiny. Every existing caller of post_login_json now has to pass a limit, and those call sites in the login api, poll and exchange code still need a look.

For the test, I extend the existing EndlessApi in the test file. It currently sends a head and then floods 64 KiB chunks of 'a' up to kMostBytes. I add a Pace choice, Flood or Drip. The flood path moves into its own function with the same behaviour. The drip path sends a chunked-encoding head, then once every 100 ms sends a one-byte chunk. Before each chunk it uses poll with POLLRDHUP to check whether the client has hung up, and it stops at that point or when stopping_ is set. The count recorded in sent_ is then the number of one-byte chunks. Because the body stays a chunked stream of spaces, the client never sees an end of message or reaches the size bound, so only the time limit can end it.

The new test spawns post_and_keep on the runtime executor with a one-second limit, and post_and_keep calls post_login_json and stores the Result in a shared optional. The test pumps the client until that value arrives, allowing up to 30 seconds, and asserts the whole thing took under 10 seconds. The margins are loose so scheduling noise does not cause flaky failures.

The test pins down several things. The result is ok(), because status_before_body means the 200 head was already received. The status is 200. body_error reads exactly "HTTP request to <url> failed: timed out". Finally, api.wait_finished(1) reports exactly one finished connection, which proves the client actually closed the socket and did not leave the drip thread running.

One edge case is that the drip server's POLLRDHUP check runs before each send. A client that closes mid-sleep is noticed within about 100 ms, so the connection record appears shortly after the client gives up. I also keep the flood test as it was by defaulting Pace to Flood, and I update the request_thread comment to mention both the stall limit and the time limit.